The new Adversary input type (McIlroy's adversary) cannot steer algorithms that order items by reading their keys, such as the radix sorts, counting, pigeonhole, bucket, gravity and American flag sort, and Binary Quick Sort. The catalogue has no way to mark these algorithms. The input type, the GUI and the CLI need to tell them apart, so that those algorithms get a plain shuffle.

Each catalogue entry today carries a bitmask of AlgoTrait flags. TRAIT_PIVOT_RULE marks entries that take the pivot rule, and TRAIT_RANDOM_DEVICE marks entries that cannot be repeated from a seed. Both are read through small accessors, UsesPivotRule and IsRepeatable. Nothing says whether an algorithm compares items, and the adversary input depends on exactly that. I'd rather not match on algorithm names or on FAMILY_DISTRIBUTION. Binary Quick Sort is in the exchange family, and Flash Sort is a distribution sort that finishes with insertion sort. The family is therefore the wrong test.

I add a third bit, TRAIT_NO_COMPARISONS, and a MakesComparisons accessor. As with IsRepeatable, the accessor is written as the absence of the bit, so every existing TRAIT_NONE entry keeps counting as comparison-based. Bucket sort is an edge case. Its insertion pass only ever compares equal keys, so no adversary can drive it, and the comment should say so. The catalogue entries, the adversary filler and the CLI help all need updating to match. A test should pin down that the Adversary input for each flagged algorithm is a plain shuffle, and that Flash Sort stays comparison-based.